Markdown text views are invisible to keyboard and screen-reader users. Tab skips standalone paragraphs and headings, so a blind user can't stop on them to hear them. Text that sits inside a card, button or result box should not become a separate stop, though; it should be read as part of that control. Stray fragments with no words in them, such as a lone full stop after a fill-in blank, should not become stops either. Mouse selection should keep working.

Right now TextView::rebuild only sets the accessible name to the plain text. It never changes the focus policy or the accessible role, so whether a paragraph can take the focus depends on whatever default the widget had. I want each view to decide its own reach. First I walk the parents up to the window. If any of them takes Tab focus, the text belongs to a control, so it gets ClickFocus and the StaticText role. The same happens when the text holds no letter or digit, which I test with a Unicode \p{L}\p{N} regex. ClickFocus keeps mouse selection working, and an empty or whitespace-only view gets NoFocus. Every other view goes through access::makeReadable together with its heading level, so headings keep their level and the nav stack can later land on the level-1 title.

The parent chain is often not complete when rebuild runs, because the view is usually built before it is reparented into a card. So I call updateReach again from a new showEvent override, which needs a declaration in the header. Recomputing on every show is cheap.

A test should cover three cases: a standalone paragraph is reached by Tab, the same text inside a focusable button is not, and a punctuation-only piece gets ClickFocus with the static-text role. An empty view should get NoFocus.